The address book's directory connection ignores the Encryption and TLS CA file settings. It always connects in plain LDAP, so the bind password travels unencrypted even when the administrator has asked for StartTLS or TLS. The directory component should accept the requested encryption mode and an extra CA bundle, and report them back when read, like its other connection properties.

Today LDAP_Set and LDAP_Get switch on a property number and copy a handful of fields into or out of LdapInstance: server, port, dn, password, search filter and scope. Nothing carries an encryption choice or a CA file, so Bind has nothing to act on. BindSteps is the one place that feeds logon values into the component, through SetNumber and SetText. I keep that path rather than having the instance read the global settings itself, because the component is configured only through properties and should stay that way. So I need two new property cases, a number for the start mode and a text for the CA file path, stored in new instance fields and returned unchanged by LDAP_Get.

I store the mode as a plain int with no clamping. Bind maps it later: 1 means StartTLS, 2 or more means TLS from the first byte, and anything else is plain. An empty CA file probably means the system trust store only. Besides the fields on the instance, LdapLogon must carry the encryption mode and CA file, and BindSteps must set both before the bind. A test should check that a value set for each new property reads back the same, and that a logon with encryption 1 reaches the instance as StartTLS along with its CA path.